The monthly report's summary grid comes back with an extra sort-month column that is not meant to be seen, and with raw stored values. Every consumer, both the report form and the monthly report tests, has to know to stop before that column, hide it, and turn each cell into display text through a helper keyed on the column heading. That knowledge is repeated and easy to get wrong. The summary in the report view should hold only the columns the user sees, with each cell already in its shown wording, so consumers can display it as it is.

Today the tests build each summary line by looping from column 0 up to `kSortMonthColumn` and passing every field, together with its heading from `grid->columns()`, to `summaryCellText`. The form does the same work its own way. It installs a formatter on the model that reads the horizontal header text back out of the model to pick the wording, and after each `setResult` that leaves the model with data it hides the sort-month column. So the screen's `ReportView::summary` is not really what DataGrid1 shows. It is a halfway result that each reader has to finish.

I want the screen to produce the summary with its cells as shown, which means only the visible columns and already-worded text. The sort column then stays inside the query as an ordering aid and never reaches the result. I prefer this to keeping the formatter and simply sharing it more widely. Choosing the wording by heading text is fragile, and the hidden-column index is a cross-file constant that each UI would keep having to respect. Once the view is final, the form only needs its seven fixed widths: it sizes and centres that many columns, drops the formatter, and hides nothing. The test can print every column with `toText()`.

Along the way, the screen takes the report itself by value rather than dereferencing a description pointer. So the test fixture's `shape.report` becomes a value, and `hasKinds` and the `headerB1` lookup go through `shape.report.description`. Both `ReportScreen` constructions in the test, including the one with the 2031 clock, drop the `*`. The include moves from the summary-text header to the report wording header.

Row order still needs care, since the sort column was presumably what kept months in order. The statement has to keep ordering by it even though it is no longer selected. The no-data case stays as it is: `summary` is nullopt and the test helper returns an empty list. The tests should pin down that each summary line equals the shown text across all returned columns. If the column count ever grows past the seven visible ones, for example because the sort column leaks back in, the expected lines should no longer match. Months should also still come out in the same order as before.